The Workspace struct names its members inconsistently. data, filters and computedCounters are in lower camel case, but Sample, ConfI, Corr, ControlTests, VarChart, Dist, Johnson, Spec and AttrChart start with a capital letter, the same way types do. Readers can't tell at a glance whether ws.X is a member or a type, and new members have no clear rule to follow. Every Workspace member should follow the lower camel case convention, and every user across the code base (charts, command-line tools, tests) should keep compiling and behave exactly as before.

Today the attribute-chart functions in this file (ValidateAttrSetup, AddAttrPoint, CollectAttrRun, RecollectAttrRun, NextAttrRun, BuildAttrRunList) each take a reference to ws.AttrChart. CollectAttrRun also passes ws.Sample to ComputeAttrPointLimits and ws.ControlTests to RunControlTests. Those three are Workspace members whose capitalised names clash with how data, filters and computedCounters are spelled in the same struct.

I am renaming the Workspace members to lower camel case: sample, confI, corr, controlTests, varChart, dist, johnson, spec and attrChart. After that, every access site has to follow. In this file that means the six attrChart bindings and the two arguments in CollectAttrRun. Nothing else here changes. The logic stays the same: the FirstSet/LastSet reset, the LimitCalc::None branch that resets the codes, and the point-label sizing.

I considered leaving reference aliases in Workspace under the old names during a transition. I'm not doing that. Reference members would make the struct non-assignable and would also muddle the copy question. A compiler-driven rename is mechanical and complete: any missed site fails to build, so there is no silent behavioural risk. The other users follow the same way. That includes the attribute-chart text builder, the form, the command-line chart runner, the variables chart session (VarChart, ControlTests), and the tests that reach into TheWorkspace().AttrChart. Anything that touches Dist, Johnson, Spec, ConfI or Corr also still needs a look, because the compiler will flag each one.

I'm also touching the Workspace struct for a related reason. It gains a constructor that installs the table's filter hooks, and copying is deleted because the hooks point into the object. A copy would act on the original's filters. This file only ever takes Workspace by reference, so the deleted copy does not affect it. The variables-chart setup does copy VarChartSettings out of ws.varChart and assign it back, but that is a member copy, not a Workspace copy, so it is unaffected. Any helper elsewhere that takes Workspace by value would now fail to compile and would need to switch to a reference. I should grep for that.

On testing, the rename itself carries no behaviour, so the existing attribute-chart and variables-chart tests should pass unchanged once they use the new names. The drawn-chart test that sets a point label through attrChart and checks it survives Enter is a good guard. It would be worth adding one test that a freshly constructed Workspace has its filter hooks installed. Deleting the copy constructor is enforced at compile time, so there is nothing to assert for it at run time.